When an APM file is written with the new ADPCM codec, the parallel block-wise writer is used whenever a block log is present. That holds even when the log cannot actually decode the blocks independently, which can produce wrong output. The parallel path should be taken only when the block log really lets the codes be decoded apart, and in every other case the file should be written the ordinary way.

Right now C_ApmFile::WriteFile sends a C_NewADPCMEncDec codec through writeAll, meaning the Pieces-based parallel WriteAll, as soon as `log` is non-null. A non-null log is too weak a condition. The log has to cover the code stream so that every piece can start decoding from its own recorded state. A log that is present but incomplete, or that does not match codeCount, probably leaves pieces decoding from the wrong predictor state. I want to replace the bare null check with a predicate that checks the codec, the log and codeCount together. I will put it on apm_blocks::C_BlockPieces<C_NewADPCMEncDec> as DecodesApart, next to the piece logic, because that is where the knowledge of what a valid split looks like lives.

When the predicate is false, the code falls through to the later branches, the six-bit check and then the serial path. So a rejected new-ADPCM codec is still written, just not in parallel. A null log also has to return false. Tests should check that a null log, a short or mismatched log, and a log that is valid but uneven all give output byte-identical to the serial writer.